When a World is cleared with deleteAllObjects to load the next track, its contact grid probably still holds cells from the old objects. Craft then placed where old objects stood are paired with ghosts. The cleared World must forget the old cells, so only live objects are tested.

The test already fills the World with gates and checks that the grid keeps pair tests well under brute force, below 2 * 4 * 400. The gap is what happens after deleteAllObjects. My guess is that the contact grid's cell buckets are filled incrementally and are not emptied when objects are deleted. Stale entries in a cell would then still be visited when new craft land in it. That inflates getPairTests and risks contacts with freed objects. I still need to check exactly how the grid stores entries. Either way, the fix belongs in deleteAllObjects, or in a grid reset it calls. Filtering out dead entries during the sweep would leave the buckets growing across tracks, so clearing them at deletion is cleaner.

The test reuses the same World. It clears it, resets the sieve with setSieveFrom(0), and adds two HoverCraft at positions 1410 and 1420 on x, with y at 1500, near where the gates stood. One update must add exactly 2 pair tests relative to a snapshot taken beforehand. The count is cumulative across updates, so it is the difference that gets pinned. Two is exactly what the craft testing each other produces, so any leftover cell content would push it above that.